Scripts that use `{$I file}` include directives do not work when run by the script runner. The runner gives the interpreter no way to fetch included text, so a script that pulls in shared helper code cannot run. Includes should resolve relative to the file that names them, including nested includes, and must never reach outside the scripts folder. When a runtime error happens inside included code, the reported module and line should point at that included file, so users can find the fault.

Today the ScriptRunner wires each Interpreter with user dates, a uses hook and a statement hook. It does this twice, once in Run for the main script and again in usesHook for every child unit. Nothing answers an include request. Whatever the interpreter does with `{$I ...}` on its own, it cannot load text from the scripts folder. I plan to add an includeHook and pull all the wiring into one setHooks helper. That way the main interpreter and unit interpreters get the same behaviour, and a future hook cannot be forgotten in one of the two places.

The hook needs the directory of the includer. When `from` names a file that I have already included, I take its folder. Otherwise `from` is the main script or a unit module name, and I fall back to the scripts root. For that I keep a set of resolved include paths, and I clear it at the start of each Run. The actual reading and the "stay under root" rule go to pascal::readIncludeFile, so I don't repeat path checks here. The text goes through utf8Source like other sources. I also record it in m_sources under its resolved path, so error reporting can map lines back to the included file.

The test should pin down three things. First, a nested include from a subfolder resolves relative to the first include, and its code actually runs. Second, a `../` path that escapes the scripts folder gives a script error before the loop starts. Third, a division by zero inside an included file reports an ErrorModule ending in the include's name and the line number within that file.